The record view's cells are meant to look exactly as the active style draws item-view items, the same as a stock QStyledItemDelegate would draw them. That promise is only checked for plain styles today. An application that sets a style sheet on the table, with its own text colour and selection background, needs the cells to follow the sheet too. Cells should match the standard delegate both with and without a style sheet, and a test should guard this.

The delegate draws the background and selection first, then the text itself, then the focus frame. It does that by copying the option, clearing the text, dropping HasDisplay and State_HasFocus, and passing the copy to drawControl with CE_ItemViewItem. That is a whole-item control used just to get a panel. For ordinary styles, the narrower PE_PanelItemViewItem primitive, given the unmodified option, is the direct way to get panel and selection. A style sheet is different: QStyleSheetStyle applies rules such as selection-background-color when it draws the whole item, so for it I keep the stripped-down CE_ItemViewItem path. I branch on style->inherits("QStyleSheetStyle") because that class is not public API to cast to. The text colour still comes from the palette colour group the delegate picks, so a sheet's color rule probably has to reach the text through the widget's palette. That is worth a look if the comparison fails.

The existing cellsLookAsTheStyleDrawsThem test renders the view twice, once with a plain QStyledItemDelegate, and compares. I add a sheet column to its data. The earlier rows get an empty string, which clears any sheet. A new row sets a QTableView sheet with a text colour and a selection background while row 1 is selected, so both rules show up. The test calls setStyleSheet on each view before resizing, so both renders use the same sheet.